Loading an animation frame today decodes the whole image into one full premultiplied 16-bit buffer before any bitmap is made from it. For large frames that means holding megabytes of pixels that are only read once to build the scaled bitmaps. Decoding should feed the frame's rows into the bitmaps as they arrive. Errors, checks and bounds must stay the same as for a whole-image decode, so peak memory falls without changing what callers see.

Today decodeImage returns a DecodedImage holding every premultiplied row. decodePng reserves width × height × 4 samples and appends each row through appendPremultiplied. The loader then runs makeBitmap over that buffer once for the normal bitmap and, when the job mirrors, once for the mirrored one. The full 16-bit image exists only so bitmaps can be sampled from it. The scaler never needs more than two adjacent source rows at a time, and those rows never move upward. So I want a row-pushing interface: a sink that first gets begin with the sides, then rowBuffer(y) and rowDone(y) for rows 0 to height−1 in order. It can return null for rows it does not want, so that work skips premultiplying. decodeImage itself becomes a thin sink that appends rows, so it keeps one code path and the same errors.

A non-interlaced PNG can stream row by row. An interlaced PNG is complete only after its last pass, and WebP decodes whole, so those two still fill the thread's straight 8-bit memory first and then hand out rows. A sink method may throw std::bad_alloc, and the decode has to let it escape. That needs a look around the setjmp in decodePng. A failure partway leaves rows already handed out, and the caller discards them. Tests should pin down that decodeImage output is identical to before, rows arrive in order exactly once, null rows are skipped, and interlaced and WebP inputs behave the same.